The GUI tests for the main window each build and tear down their own test rig. Every fixture includes the scripted-dialog and window headers separately, fetches the window singleton, looks up the list widget by its object name, and releases everything in cleanup. Each fixture also carries its own private copies of helpers for reading files, listing a folder and finding the convert button, status label and progress bar. These copies drift, and tests that need the same setup diverge in small ways. The list-menu test, along with its siblings, should get this setup, teardown and access to the scripted dialogs from one shared rig that all the main-window tests use.

Right now the list-menu fixture has its own ScriptedDialogs and looks up winMain::instance() and the FileList named "ListBox1". In cleanup it calls winMain::release() and then resets the dialogs. The bad-input test already runs on a shared harness that owns the window, the list and the dialogs and has static read, entries and archiveOf helpers. I plan to rename that harness to MainWindowHarness, since it is no longer only about converting, and to move the list-menu, winMain and convert fixtures onto it as well. With one rig, teardown order is fixed in one place: resetting m_run releases the window and drops the dialogs together. Today each fixture has to get that order right by hand.

For this file, init creates the harness and then copies its window and list pointers into m_window and m_list. That way the many test bodies that use those members can stay as they are. Only the places that touch the dialogs change, and they now go through m_run->dialogs. I put m_folder and m_run before the raw pointers so it is clear what owns what. m_folder is reset by the next init's reassignment, as happens today. The harness has to be constructed after the temporary dir. I need to check that the harness still installs the dialog hooks before the window is created, as the ScriptedDialogs member did before.

The other fixtures swap their button, status, bar, paths, read and write helpers for calls into the harness. That means the harness has to provide paths() and a writeFile helper in guitest, and any build lists that name the old convertharness header need updating. The tests should keep passing unchanged. The key checks are that the backspace case with no selection still records exactly "Please select item first", and that the deletion cases record no messages.